Two crash-durability tests each start the helper_store_child process, wait for its signal, kill it with SIGKILL, then reopen the store and check the tasks table. One checks that a posted row survives. It lives in the store tests. The other checks that a command killed halfway leaves nothing. It lives in the command tests. They repeat the same process-handling boilerplate in two places. I want one test in the store tests, driven by data, that covers both cases and still makes each assertion exactly.

Right now postIsDurableAcrossSigkill starts helper_store_child with the folder and "survives a crash". It waits for "posted" on stdout and kills the child with SIGKILL. It then opens a fresh TaskStore on that folder and checks that selectRows returns one row with that task text. In the command tests, commandKilledHalfwayLeavesNothing does the same thing with "--half-command" and "half", then checks that selectRows is empty. The two tests differ only in the argument, the expected line from the child, and the rows that should remain. That is exactly the shape of a QTest data-driven test.

So I'll rename the store test to killedWriterLeavesWholeChanges and add a _data function with three columns: the task argument, the expected reported bytes, and the expected list of task strings. There will be two rows, "posted row" and "command cut short". Instead of checking the size and then row 0, the test will gather every record.task into a QStringList and compare it to the expected list. A single QCOMPARE then covers both "exactly this one row" and "empty". It also prints a useful diff if an extra row shows up. The comment above the test should describe both outcomes.

The command test file then no longer needs its copy. I'll delete commandKilledHalfwayLeavesNothing along with its QProcess and csignal includes. The store test file keeps what it uses for ::kill and QProcess. The helper binary's behaviour for "--half-command" stays the same, and the store test probably already runs from the same build directory as that helper. That is worth a quick check of the build setup. The test must pin down what the child reports before the kill, so the kill hits the intended moment, and the exact set of surviving task strings afterwards.